The snapshot protocol test for an NSIS install writes an undo protocol from every entry the comparison found, including things the system added on its own between the two snapshots. In a fresh prefix, undoing all of that breaks later programs: they no longer get a visible window. The test should follow what a person does in the wizard, undoing only the program's own entries.

Right now the test passes draft.entries, every difference between the two snapshots, straight into WriteSnapshotProtocol. In a fresh prefix the fixture's setup is the first thing to open a window, so the system records its own first-window state in that same interval. Those entries end up in the protocol, undoing it wipes them, and programs started afterwards probably have no visible window. A real user would uncheck those system entries in the wizard, and the test should do the same rather than treat every difference as the installer's.

I'll build a chosen list: an entry stays if its upper-cased path contains the upper-cased install folder or the upper-cased fixture id. Matching both upper-cased avoids misses from case differences between registry and file paths. The filter must not quietly drop the program's own entries, so I'll assert at least 5 files plus 10 uninstall-entry values plus 2 App Paths values. The uninstall keys, the display name and LiveValueExists stay as they are, and the later checks on the protocol path and on the undo should still hold with the narrower list.